Removing many 3D sprites from the engine at once is slow. Tyre tracks can make the sprite list thousands long, and each removal walks the whole list again. The engine should be able to drop a whole batch of sprites cheaply. Every entry of each sprite must go, and nothing else.

Today TList::Remove(T*) walks the list once and unlinks every node whose Data matches that one item. TEngine only exposes RemoveSprite3D, which forwards to that method. A caller clearing many tyre-track sprites therefore pays one full walk per sprite, which is quadratic on a list that tracks make thousands long. I'll add a Remove overload taking std::span<T* const>. It copies the pointers into a vector, sorts it, and in a single walk unlinks any node whose Data is found by std::binary_search. A hash set would also work, but a sorted vector is simpler and cheap for pointer keys. The loop reuses the existing Unlink pattern, where the returned node lets node->Next continue correctly. An empty span returns early. TEngine gets a matching RemoveSprites3D, which needs <span> included.

The test should pin down several things. An item listed more than once in the list loses every entry. Items not in the batch keep their order. An empty span leaves the list untouched.